Plots of data that sit far from zero come out badly. A column running from 1000 to 1010 gets divisions sized for the full magnitude, so the graph is squeezed into a coarse grid, and the zero axes are placed at pixel positions far outside the picture. A range whose two ends are equal, but not both zero, is also not refused. Ranges away from zero should be scaled to their width, and the axes should stay on the picture.

Today `extentOf` always returns the larger magnitude of the two ends, so divisions suit a range that holds zero but not one like 1000 to 1010 or −60 to −20. I want it to return `hi - lo` when the range lies wholly on one side of zero, and keep the old rule otherwise. The test should pin the cases that hold zero: −300 to 100 gives a step of 50 and −40 to 10 a step of 5. Away from zero, 1000 to 1010 should give a step of 1. `fromExtents` rejects a range only when both ends are 0. With the width rule, any range with `lo == hi` would have a width of zero, so I will require `xmin < xmax` and `ymin < ymax`. Written as `!(a < b)`, the check also refuses NaN ends. Since `extents` counts cells that do not convert as 0, its range probably always holds zero. So I am adding `valueRange`, which takes the real minimum and maximum and skips blank, empty and NaN cells. It returns false when no cell holds a number. Whether `fromColumns` or its callers should switch to it still needs a look.

`axisColumn` and `axisRow` round `bx` and `frame - by` directly. For 1000 to 1010 the zero column is −47995. I will clamp both to the data area, between `margin` and `margin + dataSize`, in new unrounded `axisX` and `axisY`, so drawing code can use exact positions. `column(0)` stays unclamped, and the test checks both values. It also checks that the ends map to columns 5 and 485, and that `x0` falls within one step at or below `xmin`.